Several GL rendering test fixtures each repeat the same dozen lines to reset GL state and set up an orthographic projection that maps one unit to one pixel of the shared test surface. The copies already differ slightly. I want one shared way to do this, so the fixtures stay short and consistent and a fix only has to be made once.

Today each fixture does the setup by hand. It calls ccGLBindVAO(0) and ccGLInvalidateStateCache, loads identity into CC_GL_PROJECTION, multiplies in an orthographic matrix from 0 to the context width and 0 to the context height, then loads identity into CC_GL_MODELVIEW. The depth range is -1..1 in most fixtures and -1024..1024 in the label and text-field ones. The copies have drifted: only one fixture also calls glViewport, and setUpProjection never binds VAO 0. Since every copy reads width and height from the shared GLTestContext, I'll put a const method resetToPixelProjection(depth) on that class, with depth running from -depth to depth. I'd rather do that than add a free helper in one test file, because the context owns those dimensions.

The method always binds VAO 0, invalidates the state cache and resets the viewport, so every caller gets the full reset. Fixtures that skipped those steps now get them too, which should be harmless. The header needs the declaration, probably with a default depth of 1, and the .cpp needs the CCMat4, CCMatrixStack and ccGLStateCache includes. The existing pixel-reading tests should keep passing unchanged, and that is what proves the projection is the same as before.